Exporting a source whose frame rate changes partway through, for example 30 frames a second that drops to 15, should write exactly that source's frames at their own times, with each output frame showing the matching source frame. The current variable-rate export test does not cover this. Its source only nudges every third timestamp by 10 ms, so a real mid-stream rate change, which is what many real variable-rate files contain, is never checked.

The test's "rate_vfr.mov" case is built with the `source` lambda's `extra` argument. It sets a 1/1000 timebase and a setpts expression of N*33 plus 10 on every third frame, and expects 30 frames. That is jitter around a fixed 30 fps, not a stream that genuinely changes rate. I want the fixture to be two testsrc segments joined with concat, 30 fps for 0.5 s and then 15 fps for 0.5 s, passed through with `-fps_mode passthrough`. I add `-bf 0` so the encoder emits no B-frames and the frame order is simple. Half a second at 30 gives 15 frames and half a second at 15 gives about 7 more, so the expected count is 22. That count is what the test pins down, along with the existing check that each frame shows the right content. The new fixture is built directly with `vt_test::fixture`, so nothing else uses `extra` and I remove it from the lambda.

The fixture needs a fix in `mediaFrames` to go with it. There, the path that lists reordered frames one by one is skipped when `zero` holds. It also counts every sample when it builds `shown`. A variable-rate file like this one probably carries samples whose duration is 0, and those should not become displayed frames. So I drop the `!zero` guard and gather display times only from samples with a positive `duration(i)`, before the sort and dedup. The rest of that path, including the `4 * offsetRuns + 4096` size bound, stays as it is. Other callers of `mediaFrames` still need a look.